The test suite has grown many narrow tests that pin the same behaviour twice, or pin the inner workings of a helper instead of what the user sees. That makes the suite slower to read and brittle whenever a helper is reshaped. In the settings and PC-clock tests, trim these overlapping checks: the separate day-shifting table, the zone-menu box check, and the "loading never unchecks" check. Month-end and non-leap February must still be covered through setting the clock from a fix, so that coverage of what the clock is set to is not lost.

Today the PC-clock tests come in two layers. `ShiftDate` gets its own table of dd-mm-yyyy strings: year wrap, leap and non-leap February, month ends, a 2100 case, out-of-range day counts that leave the date alone, and an empty string. Then `SetToTheFixTimeShiftedByTheRequestedOffset` drives the whole path from an RMC time and date plus an offset down to the `DateTime` handed to the clock. Its comment says outright that the days themselves are `ShiftDate`'s. So the end-to-end test leans on the helper test for most of its date coverage and checks only the year wrap and a step back over a leap day.

I want the behaviour that matters pinned where the user sees it, which is the time the clock is set to, and not in a string helper whose shape I may want to change. I could keep both layers. But the helper table ties the tests to its string format and to inputs the real path never makes: a shift of 2 or -3 days, or an empty date. The clock path only ever moves at most one day, so those rows test a contract no caller uses.

So I drop the `ShiftDate` table and move the cases that can really happen into the clock test. At 23:00 on 30-04-26 with offset 2, the clock should be set to 2026-05-01 01:00:00. That covers a 30-day month end going forward. At 23:00 on 28-02-25 with offset 1, the result should be 2025-03-01 00:00:00. That covers a non-leap February end. Together with the existing 31-12-26 and 01-03-24 rows, this covers a year end, a 30-day month end, both February kinds and a backward step over the leap day. I reword the comment to say that the test now covers the month's end itself. The rows for dates that are no dates stay as they are: a four-digit date, 31 February, 31 April, 31 June, 31 September, 31 November, month 00, 29 February in a non-leap year, and a letter in the year. Each must set nothing and leave the input on.

Some coverage is honestly lost. Going forward from 28-02-2024 into the 29th is no longer checked directly, nor the 2100 row. I judge the leap handling still watched by the backward step from 01-03-24. Whether 2100 can even reach this path from a two-digit RMC year is something I should check before I let it go.

The other two removals follow the same idea. `EachZoneItemRequestsItsOffsetWithOneBox` checks that each of `mnuUTC`, `mnuWinter` and `mnuSummer` sets `ClockOffsetPending` and raises exactly one box. That is a menu-wiring detail, and it is probably exercised again wherever the offset request is tested through to the clock. `LoadingNeverUnchecksAnItem` writes "False" to field 23 and expects `mnuRMCPlainOut` to stay checked. The field-by-type test just above likely covers how each field is read, though I should confirm it still pins that a false value leaves a checked item alone before I delete it.

The sibling test files get the same treatment in step: menu-click tests for the compass reference lines, speed units and max range, lock display, split sentences, old-data clearing, and the file menus. Some includes, such as `<map>` and `frame_caption.h`, then go unused and come out with them. After the trimming I need to check that every remaining rig helper is still used, and that the suite builds with no leftover declarations.